The request-verdict code keeps its own copies of the NTSTATUS values it hands back to the platform, and types them as raw integers. These copies can drift from the platform's cloud-files definitions. Verdicts should speak the platform's status type and values directly.

Right now the verdict header defines its own constants: kStatusOk as 0, kStatusUnsuccessful as 0xC000CF12 and kStatusAccessDenied as 0xC000CF18. Verdict::status is a plain std::uint32_t. The platform cloud-files layer probably already names these completion statuses, so keeping a second set of magic numbers here invites mismatches. A bare uint32_t also lets any integer pass as a status. I will include the platform cloud_files header and type Verdict::status as platform::cloud_files::NtStatus, defaulting to kStatusSuccess. I will drop the local constants and <cstdint> rather than aliasing them, so there is only one source of truth.

The verdict functions and any callers that compare against the old names, such as the test tables, need to switch to cf::kStatusSuccess, kStatusCloudFileAccessDenied and kStatusCloudFileUnsuccessful. I should check those names map to the same codes, so the delete and move tables keep their outcomes: 404 counts as success, a delete 403 gives access denied, a move 412 gives access denied with the name-taken warning, and everything else is unsuccessful.